The short-loop test only plays its highest notes at the default tempo. At that pace the mixer never runs off the end of the repeated copy of a tiny loop within one tick. I want the test to also cover a fast tempo that does, so a bug in the wrap past that copy cannot slip through. I also want the stereo comparison in the overwrite test given braces, so it reads unambiguously.

ModuleShortLoop.PlaysAsTheSameLoopWrittenOutLong builds a pattern from shared rows, then appends a higher-note tail: "28 0S 000", an empty row, and "D-1 0S 000". It plays that under both classic and accurate profiles at 11025 and 44100 Hz. The B-5 step at 11025 Hz crosses the six-byte loop almost twice a frame. But with the default tempo each tick is short, and nothing here pushes a tick to run past the end of the repeated copy the engine keeps for short loops. I want that case exercised.

My plan is to change the tail's first row to "28 0S F20", setting tempo 32 (0x20) as the note starts, and to add "--- 00 F7D" before the D-1 row. That should make the ticks long enough to overrun the copy. I'm unsure exactly how tempo 0x20 and the speed effect F7D combine, so the tick lengths still need checking against the effect handling. I'll also update the comment so it says why the tempo is there. Keeping this inside the existing loop-versus-written-out comparison means the expected output stays the long-loop rendering, not hand-computed numbers. In OverwritingGivesTheSumsOfAddingToSilence I'll brace the stereo ASSERT_EQ. The behaviour stays the same, but it avoids the dangling-else shape a streaming assertion macro can hide behind an unbraced if.